Running a large grouped report, such as "Vendas por Vendedor" over a store of a million sales, is slow to show its first page and takes a lot of memory. When the DAO source can tell how many rows it will deliver, the report should use that count instead of growing its store row by row.

The row-source interface is getting a virtual RowCountHint that returns 0 by default, meaning "unknown". The reader reserves room from it up front. The in-memory source answers with its table's size. The DAO source reads a snapshot, and a snapshot holds its rows from the start, so the recordset's RecordCount can serve as the hint. I cast it to size_t, and I clamp it at zero with std::max(0L, …) first, because a negative count must not wrap into a huge reservation. That needs <algorithm>.

RecordCount can throw win::RuntimeError, like the other recordset calls already caught in Next. A hint should never fail the report, so I catch that and return 0, and the rows are still read one by one. I do not count the rows by walking the recordset, since that would cost the very pass this tries to save. A test should check that a DAO source reports its snapshot's row count and that a failing count yields 0 without any error.